The command-completion code compares a finished command's number and status against bare integers such as 1, 3, 0 and -1. Those values are defined again in several places, so a change to one definition can silently drift from the others. Every place should use the protocol's single definition of command numbers and result codes.

Today CompleteCommand checks `d.status != 0` for failure and `d.status == -1` for a cancellation, which keeps the caption and reports nothing. Its anonymous namespace hard-codes kReadCurrent, kReadArchive, kWriteConfig, kSetClock, kWriteSerial and kEmulatorStep as 1, 3, 4, 5, 6 and 7. The link request header used to hold link_status and command, and those definitions are moving into a shared protocol commands header. So this file should include that header and refer to it rather than keep its own copies.

I keep the local k-prefixed constants as aliases of command::ReadCurrent and the others. That way the rest of the function's logic stays untouched, and I don't have to rename every use. The status checks become link_status::Success and link_status::Cancelled. The numbers are meant to stay the same, so behaviour should not change. A test should still pin that a status of -1 leaves the caption alone, and that any other non-zero status gives exit code 1 and the "Ошибка:" caption.